The walker code keeps several identical private copies of the "normalize or return zero" helper, one per source file. It also spells out the skin-manager offset transform by hand in several places by summing the scaled matrix axes. This duplication makes it easy for the copies to drift apart. Each behaviour should live in one shared definition that every walker source file uses, with results unchanged.

Right now the physics body file, the hit/ragdoll file and the act/update file each define a static unit_or_zero. It divides a vector by its length when that length is at least 1e-6 and otherwise returns (0, 0, 0). The three copies are identical, which is exactly why they should be one function. I'll declare walker_unit_dir next to the other shared walker helpers in the header, documented with the same 1e-6 threshold. I'll define it once, probably in the file that already hosts loadWalkerParams, and point every call site at it: hit directions, ragdoll push direction, blood and bleed spawn directions, tremor target, aim direction and the upright basis rows. The comparison must stay "length >= 1e-6" so that near-zero inputs behave exactly as before.

In syncToWalker, updateAnimCharTm and autoTarget, the skinManOffset is turned into world space by adding axis 0 times k.x, axis 1 times k.y and axis 2 times k.z. That is just rotating k by the matrix's 3x3 part, so I'll use tmops rotate instead of the hand-written sum. That assumes rotate ignores the translation row, which I should confirm. A test should check that hits and ragdoll still get normalized directions and that the zero vector stays zero. The new ScriptNatives test also exercises applyHit through script and checks the resulting life and pain values.